When the user closes the window while a video is still being written, the app does not wait. The close-time hold only looks at how many pages remain to be saved, so a pending video can be cut off or lost. Closing should also wait for any unsaved video. While it waits, it should show the same centred notice in the user's language, reading "Saving the video" when no pages remain but the video is still being written.

Today `SavingBeforeClose` is built from the window, a `pagesBehind` callback and a `language` callback. `hold` declines to hold, returning false, when `m_pagesBehind()` is zero or less and nothing is already holding. `check` runs every `kCheckMs` and updates the centred notice with "Saving %1 page(s)" while pages remain. Video saving plays no part in either decision, which is why closing does not wait for it. I could fold videos into the page count the caller passes in, but then the notice would lie about pages. So I'm adding a separate `videosBehind` callback, stored as `m_videosBehind` next to the other callbacks.

`hold` will hold if either count is positive. `check` will treat the work as unfinished while pages or videos remain. If pages remain, the page message wins. Otherwise it shows "正在保存视频" or "Saving the video". The layout and centring of the notice stay as they are. The rest of `check`, which probably runs `then` once all is clear, must now wait for both counts to reach zero. I still need to look at it and confirm it uses the combined condition. Every place that constructs `SavingBeforeClose` needs the new argument, probably a lambda that reads the recorder's pending-video state. Tests should cover four cases: with no pages and no videos, `hold` returns false; with only a video pending, it holds and the notice reads the video text; with both pending, the page text shows; and `then` runs only after the video count drops to zero.